Building the neighbour lists of a large protein runs on a single core, even on machines with many cores, and the surface code already uses threads. The build should use the machine's cores for large proteins. It must give exactly the same lists whatever number of threads is used.

Today ScanGrid walks the whole grid order in one pass. For every atom it records its lower partners as relations and counts, per atom and class, how many list entries each atom will get. After that, the relations are appended in scan order. To split this work, I give ScanGrid a half-open range [begin, end) over the grid order. A wrapper then runs contiguous parts on threads, each part with its own counts vector, and joins the Found and Relations vectors in part order. Because the parts are contiguous and joined in order, the result is the same sequence a single scan would give. The summed counts also match.

Splitting into contiguous parts beats interleaving or shared atomic counters because it keeps the output order deterministic. One part runs on the calling thread. If a thread cannot be created, that part is scanned inline instead.

BuildNeighbourLists gains a threads parameter with a default of 0. A value of 0 means the machine's cores for a large protein. The surface code's thread heuristic should probably move to a shared WorkerThreads helper so both places decide the same way. The test builds the lists with 1 thread, then rebuilds with 2, 3 and 7 threads and checks that the lists are identical. Counts like 3 and 7 give uneven part boundaries.